The button control keeps its visual state as a bare 32-bit integer, and its private members and painting helpers use a PascalCase style that clashes with the rest of the class. The state should be a distinct typed value with consistently named members, so states cannot be confused with ordinary integers like Value, and the input tests must keep working against it.

Today the input test fixture's `state()` returns `std::int32_t` straight from `button.currentState()`, and `Pre::state` is an `std::int32_t` defaulting to the unqualified `Up`. The control is moving its state to a scoped enum, with accessors backed by `currentState_`, `focusShown_` and `lastHoverEvent_`. That breaks both spots: an int no longer holds or compares with the enum, and `Up` stops resolving unqualified. I could cast back to an integer inside `state()`, but that throws away the typing the control just gained. So I make `state()` and `Pre::state` carry the enum and add `using enum ButtonState` in the test namespace, so tables like the transition rows still read `Up`, `Over` and `Down`.

The comment naming `LastHoverEvent` should point at the `lastHoverEvent` accessor. The paint tests need the same treatment, and an out-of-range value such as 7 now has to be spelled `ButtonState{7}`. The tests should still pin each transition's resulting state, and that a case with no explicit state starts from `Up`.